Some source files in the engine, model and test code are not laid out the way the project's formatter would lay them out. Examples are the switch in the biomass-type selector, the wrapping of the BiomassTargetFind signature, and a few long calls and test expectations. This makes diffs noisy and hides real changes among whitespace churn. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

The present code compiles and behaves correctly, but its layout drifts from the formatter. In `Chosen`, each case of the switch on `BiomassType` sits on one line with its return, while the formatter puts each return on its own line under its label. `BiomassTargetFind` wraps its parameters as if the line limit were shorter. Other signatures and calls do the same: `CalculateMSY`, `YPRBiomassTargetFind`, `EquilNoFishing`, `OneYearFishing`, `SimulateFishing`, `LFInitialise` and `LFDiedinDelt`. The formatter would pack these further toward the column limit. Some test `EXPECT_EQ` lines run past that limit and need wrapping. The probable cause is that these files were edited by hand or formatted under different settings.

I will apply the formatter's layout rather than hand-tune each spot. That way the next formatter run leaves these files untouched. The declaration of `BiomassTargetFind` in the header has to be rewrapped the same way as its definition, so the two stay visually in step. The `Biomass0` initialiser moves to a continuation line because it no longer fits after the `=`. The aligned initialiser list in `Components()` only shifts by one space.

Nothing semantic changes. The cases still map 0 to SSB, 1 to fishable biomass, 2 to total biomass, and anything else to 0. The parameter order and the defaults stay the same, and so do the expected strings in the tests. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences.